Reading a data file line by line goes wrong in two ways. If a file contains even one CR LF, every lone CR or LF is kept inside a line, so a mostly-LF file with one Windows line collapses into a few long lines. A stray CR in an LF file, or LF CR endings, are not split correctly either. Every line should end at its own line end, whatever style each line uses. Also, pointing the reader at a FIFO or a device such as /dev/zero hangs or never finishes. It should fail cleanly and leave the caller's list untouched.

Today the reader picks one line-end style for the whole file. If any CR LF appears, only CR LF splits lines. Otherwise, if any CR appears, CR splits. Otherwise LF does. The tests for CALC::readLines encode this. "a\nb\r\nc\rd" comes back as two lines with the LF and the CR left inside them. "a\n\rb\n" splits on CR and keeps the LFs. One stray line end of another kind therefore decides how the whole file is cut. That is the wrong result for files that have been edited on different systems.

The behaviour I want treats each line end on its own. CR LF and LF CR each count as one line end. A lone CR or a lone LF counts as one as well. I would rather scan once and split at each end as it comes than keep the majority-vote approach and patch its edge cases. Any file-wide vote fails on mixed input by design. The calc source probably gets a shared line splitter for this. I still need to check that other callers splitting text agree with it. The cases to pin down: "a\n\rb\n\r" gives a, b and an empty last line. The mixed "a\nb\r\nc\rd" gives a, b, c, d. "a\nb\rc\nd\n" gives a, b, c, d and an empty line. The existing CR LF, CR, LF, no-line-end, empty-file and Latin-1 rows keep their expectations.

The round-trip check in the test has to change with this. It chose one join string from what the bytes contained. That no longer fits, because a mixed file cannot be rebuilt by joining with a single separator. Instead the test tries each of CR LF, LF CR, CR and LF in turn and passes if any join reproduces the bytes. It allows a miss only for the two rows that are mixed on purpose, so a single-style file that does not rebuild still fails loudly.

The second problem is special files. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either one hangs the program. readLines should refuse anything that is not a regular file before it reads, and return false with the output list left as it was. The failure test gains a "fifo" row, created with mkfifo in the temporary folder, and a "device" row with the absolute path /dev/zero. The path logic therefore has to pass names that start with '/' through unchanged instead of putting them under the temporary folder. The existing check that the list still holds "kept" covers the untouched-output requirement for these rows too.

mkfifo needs sys/stat.h, so this test only builds where POSIX is available. That probably matches where the suite runs today, but it is worth confirming before relying on it.